Reading a 16-bit image with read_image and passing it to encode() quietly drops the extra depth. A lossless encode seems to succeed even though the samples cannot come back. encode_file already refuses that case and warns on lossy encodes. The in-memory path should behave the same way: refuse lossless, warn on lossy.

Today check_depth runs only inside encode_file and reads the loaded image's source_maxval. So encode(const Image&, ...) never learns that the samples were scaled down from something deeper. The fix is to give Image a public maxval that read_image fills in, and to call the depth check from encode() as well. check_depth then takes a plain maxval instead of the image. It also takes the target-to-quantization mapping (infinite PSNR means lossless, any other target means lossy) that encode_file now works out before calling it, so both callers share it. When no file name is available, it fails with kInvalidImage and a message that starts "Invalid image: ", and its warning refers to "the image" rather than a path.

The test reads the 65535-deep file back and checks that maxval is 65535. It then checks that encode at quantization 1 fails with code 255 and the exact message. Finally, a lossy encode with options should match the bytes of the already-rounded image and produce exactly one warning. The CLI's kInvalidImage reason should probably echo the library's text after "Invalid image: ", so that a lossless encode of a deep PGM names the real cause.